Several sources no longer match the project's formatter style. Examples are the argument list of the administrator check in PolkitPrompt::askForRights, plus over-long lines and ragged wrapping elsewhere. They should be reformatted to the project's style, with behaviour unchanged, so that format checks pass and future changes stay readable.

In PolkitPrompt::askForRights, the call to processes_->run puts checker_ on its own line and the argument list in a separately indented braced block. That is not how the formatter lays it out. The formatter keeps checker_ on the opening line, aligns the remaining arguments under it, and breaks the initializer list so each line stays within the column limit. The same drift probably exists in other sources: a trailing comment with padded alignment, one-line member functions and lambdas running past the limit, an include out of order, and short switch cases split over several lines. So I am running the formatter across them rather than hand-fixing only this file.

The change is purely a matter of whitespace and line breaks. The action id, the process id from getpid, the user-interaction flag, kAnswerBound and the statusForExit mapping all stay exactly as they are. No new test is needed. I will confirm that the build and the existing tests still pass, and that the format check now reports nothing.